Opening the reminder database no longer creates a missing file; that now happens in a separate step. The end-to-end test session still opens KV_Data.mdb the old way, so adding a reminder or running a scalar query on a fresh program directory would fail. It needs to keep working when the file is absent.

Today E2eSession::addReminder and E2eSession::scalarSql both reach KV_Data.mdb in the program directory through Database::open. Until now that call quietly built the file with the current schema when it was missing. The store layer is being split so that Database::open only opens an existing file. Creation moves to Database::create, which takes a build callback, and to a schema-level helper, openOrCreateDb, which creates the file with createCurrentSchema and then opens it. Without a change here, a test that seeds a reminder before the app ever ran would hit a file that is not there. I could call Database::create myself in the session, but the helper already checks for the file and does exactly that, so I'll use it and include store/Schema.h. WriteBatch makes the same switch.

A test should pin down two cases. First, addReminder on an empty directory creates the file and inserts the row. Second, scalarSql against a missing file creates it and then reads it, rather than throwing.